The error search window has a few visible flaws. When the main window is clicked, the search window drops behind it and has to be hunted for. During a run, the current-action label cuts off the longer check names. The report starts with an empty horizontal scroll bar. On long reports its line-number margin is too narrow for the larger numbers. The window should stay above the main window without blocking it, and keep its minimise and close buttons with no maximise button. Every check name and every line number should show in full. The tests should pin all of this down.

Today the layout test for the search window sets no text in the current-action label. It checks that checkboxes and labels are at least as wide as their size hint, that each control fits inside the window, and that no two controls overlap. The label reads differently while a run goes through its checks, so this test never sees the real case. The opening test also expects the size to be exactly 300 by 280. Nothing tests how the window sits relative to its owner, or what the report's scroll bar and margin do.

The window code is changing alongside this. It becomes a dialog-type window instead of a plain one, so the window manager keeps it above its owner. The action label is widened to the longest of the three check titles, and the window grows wider to fit when needed. Editor setup now starts the scroll width narrow and lets it track the longest line. The line-number margin gets a minimum width and is fitted to the digits actually in use. I want the tests to describe these outcomes rather than the mechanism.

For the layout test, I loop over the empty string, the line-by-line title, the missing-lines title and the repeated-lines title. For each one I set it on the label and run the existing checks again. A SCOPED_TRACE carrying the text tells me which one failed. For labels I add a stricter check: the contents rect must be at least as wide as the font's horizontal advance of the text. That catches a clipped string directly, without relying only on the size hint. The overlap and containment checks stay the same, so a wider label can't push into a neighbour or past the window edge.

The opening test can no longer expect exactly 300 wide. The rule is 300 by 280, wider only when a grown control needs it. So I check width at least 300, height exactly 280, and keep the check that minimum and maximum size are equal so the window stays fixed.

The new stacking test checks behaviour without tying itself to the exact flag. The window type may be Dialog or Tool, since either keeps it above its owner. Its parent widget must be the owner, and its native window's transient parent must be the owner's window handle, which is what the window manager actually uses. The minimise and close buttons must be present, maximise absent, and the window must not be modal so the main window stays usable. I wait for the window to be exposed first, because the window handle and transient parent may not exist until it is shown.

The report test first waits for the horizontal scroll bar to be hidden, using qWaitFor because Scintilla updates its scroll bars lazily. It then checks the margin is 30 on an empty report. Next it appends 123456 lines of "x\n", which gives 123457 lines, and expects the margin to be at least as wide as "123457" measured in the line-number style, plus Scintilla's 3 pixels on the right. The real widest number is what counts, not a guess from digit counts. Finally, clearing the text must bring the margin back to exactly 30, so a shrinking report doesn't keep a stale wide margin. These tests need the scroll bar and window headers included.